Sheets are only listed at start-up and then read the first time something draws them, so the game stalls mid-play whenever new art first appears. Once the first screen of a level (the splash) is visible, the remaining sheets should load gradually, a little each frame, without holding up that first screen or making any single frame noticeably longer.

Right now the listing step only records sheets, and a sheet is read on the spot when a draw first needs it. That keeps start-up quick but moves the cost into gameplay. I will give the frame a small budget, `kLoadingSliceSeconds`, for reading listed sheets after `device_.Present()` and after any screenshot, so the load never delays the image already on screen. Loading everything in one frame would just move the stall to the splash. A worker thread is probably not an option because texture creation likely has to stay on the device's thread, so I prefer time slicing. The loop calls `LoadNextListedTexture` and checks the clock only after each read, so at least one sheet is read whenever any are waiting, even if a single read takes longer than the budget.

The gate matters. The loading-screen frames and a level frame that draws nothing must not start the trickle. So `firstScreenShown_` latches only when `assetsLoaded_` is set and `device_.QuadsDrawn() > 0` after presenting, and after that it stays on. The test should list three sheets and run the loading screen plus empty level frames, then expect three still waiting. It then adds a sprite for one sheet and runs one more frame. It should expect none waiting, and the log output (probably one line per read) should begin with that drawn sheet, since it is read on the spot before the others.